When the codec's peer or profile list refreshes, the dock does not hold the operator's choice reliably. Another client may remove or rename the chosen peer or profile, or change its address, or the codec may reuse an id for something new. In those cases the selection either vanishes with no explanation or quietly lands on a different item under the same id. The choice should survive a refresh as long as the same peer (name and address) or profile (name) is still there. If it is gone, the dock should say so above the list, name the item, select nothing in its place, and keep the message until the operator chooses again.

Today `ipcRecvPeerList` calls `peers.update(*shown)`, which returns nothing. The header says that when the selected peer's row goes, nothing is selected, so the operator just sees the selection disappear. `clearAndPopulateProfileList` is worse: it runs `profiles.clear()` and then `refill`, which rebuilds every row, so a profile choice can't survive even the codec's own routine refresh. Nothing in the dock records what was chosen or says that it went.

The fix has to be in the panels, because only they know the selected row before the rebuild. I'm having `ProfileListPanel::refill` and the peer panel's `update` return `std::optional<QString>`. Each holds the choice by id plus name, and by address too for book peers. It reselects the matching row and returns the old name when nothing matches. Matching on id alone would be wrong, since ids can be reused for a new item. In `refill` the rebuild runs under a `QSignalBlocker`, so clearing and reselecting don't look like choices made by the operator. The dock stores what comes back in `lostPeer` and `lostProfile` and calls `showLostChoices`. That function fills and shows `lostPeerLabel` and `lostProfileLabel`, or hides them when there is nothing to report. The labels need adding to the form. Names are cut to `kShownNameLength` (60) through `shownCodecText`, so the line stays short. The wording follows how Connection setup phrases the same situation.

The lost state clears on an actual choice. In `peerListSelectionChanged` it clears only once a peer item is selected, and in `profileListSelectionChanged` only when `selectedProfileItem()` is non-null. A deselection should not erase the notice. Selecting a peer can select its default profile, so the profile message clears on that path too. A later refresh that returns nullopt must not wipe a notice already shown, so I assign only when something comes back. `empty()` resets both values and hides the lines. If the profile session can't be found, I just clear the list and leave the notice alone.

One thing to check: `clearAndPopulateProfileList` no longer clears before refilling when a session exists. That is fine as long as `refill` clears the list itself, which it does.

The test should drive a second client on the same codec while the dock has peer 1 and profile 3 chosen. A plain refresh, renaming another item, and removing another item should keep both choices with no message. Renaming the chosen profile should drop the profile choice and show its line. Changing the chosen peer's address, or removing that peer, should drop the peer choice and show the peer line, while the other choice stays. A `QSignalSpy` can confirm that refills emit no selection signals.